The adaptive share handed to the read-ahead thread swings too much. It drops whenever the thread has fewer than two blocks read ahead, even when it still has one and the listing would not wait. The share should hold in that case and drop only when nothing is ready.

Right now `hand_over_records` takes a single flag from `ahead.blocks_ready() >= 2` before offering the handed-over records. It then adjusts `share_`. The share goes down, with a floor of 4, if the thread was not done or the flag is false. Otherwise it goes up, capped at 48. So the share always moves, and one block ready counts the same as none. A thread that keeps exactly one block ahead is still useful, because the listing does not wait for the next block. Shrinking its share on every round pushes the share downward for no reason, and it can oscillate.

I'll keep the count from `blocks_ready()` instead of a bool. That gives three cases. The share drops when the thread was not done or zero blocks are ready. It rises when at least two are ready. It is held otherwise. The bounds stay at 4 and 48, and the count is still read before `offer`. The comment needs updating to describe the hold case. A test should pin down that one ready block with `work_done` true leaves `share_` unchanged. It should also check that zero ready blocks lowers the share and two raises it.